The benchmarks report their comparison ratios only as Google Benchmark counters or free-form tables, each in its own shape. Nothing can collect them and check them against their targets. Every benchmark should emit its headline ratio in one uniform, machine-readable line that also carries its pass threshold.

In this file, BM_RevolutionFrame stores frame_ms, prebuilt_ms and their ratio as state.counters. BM_PolymeshRecord stores the record and plain medians and their ratio the same way. A script would have to parse benchmark output or JSON to see them, and the targets live only in comments. I'm giving every bench a single line with the same shape: "RESULT", a name, the ratio, and a bound such as <=1.50. A plain grep can then gather all of them, including those from the standalone mains that print tables. I keep the counters so existing output does not change.

The polymesh case needs care. Its ratio means nothing if the record writer produced different bytes from the fprintf baseline. So when written differs from contents(plainPath), I print 99.0, which fails the <=1.20 bound, rather than a good-looking number. The print has to come before the two remove calls, because it reads the plain file. A quick test is that each benchmark prints exactly one RESULT line with a parseable number.